Closing the main window loses any unsaved typing in the Name or Content fields on either side, and nothing warns about it. On closing, the window should ask whether to save. Choosing Cancel should keep it open. Taking back a file choice should restore the chooser row that was showing before.

Today MainWindow has no closeEvent override, so closing simply goes ahead, and any edits sitting in a pane's fields are dropped. The Dialogs interface is gaining a three-way askSaveChanges (Save, Don't Save, Cancel). I'll override closeEvent to ask each side about its pending typing. Both panes get setPartner in the constructor, which probably lets one side's question take the other into account. A Cancel answer has to call ignore() on the event so the window stays open. The instructions text is moving to WindowInstructions, so instructions() becomes an inline forwarder and the header includes that.

Choosing a different file now also needs a way to be taken back, for example when that file is already open on the other side or a save is cancelled. So I'll track m_installedRow and m_sourceRow, which record the chooser rows of the files currently shown. fillInstalledChooser records the installed chooser's current index after it fills the list, and first activation sets the source row to 0. Tests using ScriptedDialogs should pin down three things: Cancel keeps the window open, Don't Save closes it without writing, and the question is asked only when there is unsaved typing.